The devices command of the rv720 tool builds the list of attached converters by reaching into the libftdi and serial-port backends itself. Only the composition root that chooses the device should know those backends. The CLI should simply ask for this system's attached devices and keep its behaviour unchanged.

Right now `devicesEntry` includes the libftdi calls and serial backend headers, creates `systemLibFtdi()`, and passes `ftdi.get()` and `systemSerialPorts()` to `attachedDevices` before handing the result to `runDevices`. That means the CLI code depends on backend headers directly, even though the device factory is supposed to be the one place outside the tests that knows the backends. The device factory is moving into the app layer for that reason. So I add a no-argument `attachedDevices()` there. It wraps the same two system calls, keeps the libftdi handle alive for the duration of the call, and returns the list. The CLI then calls only that. I keep the parameterised overload so tests can still inject fake libftdi calls, fake ports and a fake probe.

After this, the file needs only `cli/device_verbs.h`. That header (or whatever it includes) probably has to make the new overload visible, and I should check that it does. Nothing else changes: `runDevices` still receives the list, so the output and exit codes stay the same. The existing tests of `runDevices` with injected devices should keep passing. The new overload only forwards to the system calls, so it needs no test of its own.